The goodness-of-fit statistics assume a continuous law. Count families (Poisson, geometric, binomial, negative binomial) need their own statistic, the chi-square, and some count samples cannot be tested at all. Callers, including the bootstrap, need to be told when no statistics were produced, not handed unset output.

Today gofStatsSorted returns void and always fills the three statistics: Kolmogorov–Smirnov, Anderson–Darling from the logs of both tails, and Cramér–von Mises, all computed over F(x_i). For a count law those continuous-EDF statistics are the wrong measure, and a count test can legitimately refuse. Examples are values that aren't counts, more than 5000 of them, or a count the chi-square test refuses. A void function can't report that. So I make it return bool. For a count family it forwards to a count routine that writes the chiSquareGof statistic, its degrees of freedom, and NaN in the third slot. It returns false with stats unset on refusal, and the continuous path returns true.

Keeping the three-slot layout, rather than adding a separate entry point, lets gofStats and the bootstrap stay generic. gofStats now passes the result through. Every caller must check it: the bootstrap's observed-statistics step and each replicate should bail out on false. The header comments must spell out the count-family meaning. Tests should check that a non-integer or oversized count sample yields false and writes nothing, and that continuous families still return true with the same values as before.